The Lyrics Maker and Intro Video tools in the Tools menu only show a "coming later" notice and do nothing. Users want both to open working windows. The intro video window should let them adjust the project's intro settings. The lyrics maker should produce timed lyrics.

Right now ToolWindows::lyricsMaker and ToolWindows::introVideo both call context.dialogs.message with comingLaterNotice and return false. pictureEffects already opens a real window, so these two are the gaps. For the lyrics maker I'll hand the whole ToolContext to a static open function on the new window. It returns whatever that says, so the caller can tell whether anything changed. For the intro video I'll build the window directly from context.model.settings, context.dialogs and context.parent, then run it modally with exec(). Passing the settings explicitly keeps that window tied only to what it edits, which is why album_model.h needs including here.

The intro tool still returns false even when settings change, because the boards do not display the intro, so there's nothing to refresh. I'll leave a comment explaining that. The return value probably drives a board repaint, but I still need to check how callers use it. The new window headers and sources also have to be added to the build. Tests should check that introVideo returns false whatever the user does. They should also check that lyricsMaker passes through the open result and no longer shows the notice.